The helper that gives the single stored spelling of a member's virtual address lives in the store-record code, not with the virtual IPv4 range logic it depends on. Other code that handles member addresses needs it too. It should sit beside the range checks, with its behaviour and tests unchanged.

Today storerecord::UsableVirtualIP checks control::VirtualIPv4InCIDR, parses the trimmed address with netip::ParseAddr, and returns the unmapped dotted-decimal string, or nothing. It is purely about virtual IPv4 ranges. It pulls platform/netip, platform/strings and the virtual_ipv4 header into a file that is otherwise about normalising stored networks and devices. I want it in the control namespace next to VirtualIPv4InCIDR, renamed UsableVirtualIPv4 to match its neighbours. Then code outside the store-record layer can use the same canonical spelling without depending on storerecord. That probably includes the store backends behind the new membership-update path, which still need a look.

I am moving the function rather than wrapping it, so storerecord loses the definition, its declaration and comment, the now-unused includes, and its optional include. Callers of the old name still need updating. The test cases move with the function unchanged. They cover whitespace trimming, the ::ffff: mapped form collapsing to dotted decimal, rejection of the range's first and last addresses, an address outside the range, the empty string, and a plain IPv6 address.